Reading large server answers, such as world tables and tickets, happens on the game's thread inside an answer's callback, so the game stalls while they are parsed. That parsing should happen away from the game. Its results must still reach game state only when answers are delivered, in the order the work was given.

Right now AnswersWaiting only reports true when requests are waiting and Collect has moved something into arrived. DeliverAnswers runs the callbacks for the arrived answers and returns whether any ran. Callers such as RequestWorldTable will now pass the parsing to RunBeside and get a handback to run later. So the network loop also has to count work done beside the game. Otherwise that work never gets handed back, or the game thinks nothing is pending.

I will make AnswersWaiting return true first whenever BesideWorkWaiting says so. DeliverAnswers will seed `any` from DeliverBesideWork before it collects network answers. Beside work goes first on purpose: a kept result written earlier may be what a later answer refers to. I will not fold this work into the arrived list, because it does not come from a request.

The test should check that work runs in order and that nothing is handed back outside a delivery. It should cover both cases. Without a worker thread, the work runs on delivery on the game's thread. With one, it runs off the game's thread. Stopping the worker should finish any leftover work and drop its handback, so a later DeliverAnswers returns false.